The HTTP client tests can hang forever when something goes wrong. The shutdown test busy-waits for the server to receive two stalled requests and never gives up. A stuck test should fail with a clear message within a bounded time, not stall the whole test run.

Right now the HttpClientTest fixture has nothing that bounds how long a test may run. In ShutdownAbortsTransfersAndEndsEveryThread, the test polls server.requests().size() every 5 ms until it reaches 2, with no deadline. If the client never sends, or the loopback server never records the request, that loop spins forever and CI just times out with no hint about which test stuck. I want two things. First, a fixture-wide watchdog member, a HangGuard constructed with 120 seconds and the label "an HTTP client test", so any test in the fixture that deadlocks ends loudly and says what it was doing. Second, the polling loop becomes an assertion on server.waitForRequests(2), which probably waits on the server's condition variable with its own timeout. That gives a real failure message instead of an endless spin.

The loopback server's waitForRequests and the HangGuard header probably both need to exist or be added in the other test support files. I also tidy the stray blank line in the includes. The check that destroyInstance returns in under 3 seconds stays as it is.